When a user pastes into a roster cell, Name and Description cells quietly drop characters an army file cannot store, or cut the text to the field's length, and the status bar says nothing. The user does not learn that part of the paste was lost. Ctrl+V, the paste key most users reach for, also needs to behave the same as Shift+Insert in every kind of cell, number cells included. Whenever a paste is trimmed or changed, the status bar should say what was left out and why. No message box should appear from inside a cell editor.

Today the bad-paste test opens each kind of cell, selects all with Ctrl+A, and pastes only with Shift+Insert. It then checks that no warning box appeared, what the cell stores after Return, and the status bar. Number cells already explain a refused paste, for example that the cell keeps 100. The Name row that pastes "Жук Beetle" ends up with " Beetle", and the Description row pasting 200 characters ends up with 128. Both expect an empty message, so the silent loss is the behaviour the test currently locks in.

There are two gaps. First, the Name validator and the description rules already strip or cut text, but they tell nobody. I plan to give the delegate a way to say a line through its existing refused path. Name will get a validator subclass that compares the input before and after the base validation, and Description will listen to the rules' cut signal, which tells an unstorable character apart from a length cut. Second, the numeric cells have a key filter that handles Return and Enter itself. It probably also intercepts Ctrl+V before the line edit can paste. I will let the standard paste, copy, cut, select-all, undo and redo sequences through, so a paste goes through the same change rule as Shift+Insert. I prefer this to special-casing one key, because a cell should keep a spreadsheet's editing keys generally.

For the Name message I decide between the two causes by checking whether the text before validation contained anything that is not storable. If it did, the message is about left-out characters. Otherwise the text was only too long, and the message names the limit from kNameLimit. A paste that is both unstorable and too long reports the character problem, which seems the more surprising of the two. For Description the length message names kDescriptionLimit in bytes and notes that a line break takes two. The test only checks that the status contains the expected text, so that extra clause does not break it.

The test needs a ctrlV column, and the rows should split between the two paste keys so each path gets exercised: two of the four number rows, the "Жук Beetle" name row and the Description too-long row use Ctrl+V. The Name row now expects the left-out-characters message. I will add a Name row pasting 40 'n's that stores 16 and says it was cut to 16 characters. The Description too-long row now expects the bytes message. A new Description row pasting only Cyrillic stores an empty string and says characters were left out, which covers the case where nothing survives at all. The list row keeps an empty expectation, checked as "no 'keeps' in the status".

The test must also keep asserting that no warning box is shown, since a box shown from a cell editor used to outlive the editor and crash the program. Its header comment will mention Ctrl+V and state that what was left out is said.